The guard that stops a second Unpack from working on an archive a running Unpack still holds compares one string made by joining the backend's arguments with line breaks. Two different argument lists can then look identical, for example one word containing a line break versus two words. The guard should compare the arguments word for word, and the same record should also be able to describe other things a start holds, such as an output file.

Today `RunningBackends::argumentsKey` starts from "arguments" and appends each word after the program, run through `platform::fileKey` and preceded by '\n'. `busy` then compares these strings. Because the separator can also occur inside a word, ["a\nb"] and ["a", "b"] give the same key. The test launcher also builds its own "output …" string in the same space. I want a claim to be a vector of words: the `fileKey` of each argument, with the program dropped because any backend unpacks the same archive. Equality on the vector has no separator to confuse. An empty vector keeps meaning "holds nothing", so `busy({})` still returns nothing for a Compile. One edge: an Unpack with no arguments now yields an empty claim, where the old key was "arguments". I should check whether `unpack` can ever build such a command.

The type change spreads to `busy`, `started`, the stored `Backend`, the `LaunchedBackend` field, `SystemLauncher::launch`, `MainWindow::launch`, and the recording launcher, which can claim {">", path} for outputs. The existing tests need to take a vector instead of a string. They should pin that "x.kpk y" and "../x.kpk" stay free, that Windows spellings of one archive still clash, and that the archive is free again once the backend has ended.